Each SIMD kernel decides for itself whether the CPU can run its AVX, AVX2+FMA or AVX-512 variant. The window-sum and DCT kernels should all follow one shared view of which instruction set is usable, so their choices agree, can be reasoned about together and can be tested.

Right now WindowSumsAvx2 calls __builtin_cpu_supports for "avx2" and "fma", and WindowSumsAvx512 checks only "avx512f". The DCT pair dispatcher checks "avx" the same way. Each selector therefore forms its own view of the CPU. There is no single place that decides the usable level or that could be narrowed, so the kernels can disagree and the portable fallbacks are hard to exercise on a capable machine. I want every selector to compare UsableInstructionSet() against an EInstructionSet level, with the new header included in both files. Keeping the per-feature builtins and merely tidying them would leave that decision scattered.

I still need to check that the shared query's Avx2 level covers FMA, since the AVX2 kernel is WindowSumsAvx2Fma. I also want to know whether the Avx512 level implies what WindowSumsAvx512 needs, because the old check looked only at avx512f. The compile-time CORVINA_HAVE_* guards stay as they are. A test should pin down that each selector returns its SIMD kernel only at or above its level and falls back otherwise.